The test for typing calendar addresses in the Objets tab waits up to two seconds for the refusal message. That hides whether the refusal is shown and answered before the typing returns. The test should require that synchronous behaviour directly and fail quickly when it is missing.

Right now, after Pilotage::saisir types into the CalendriersExternes column, the test polls repondeur.messages with QTRY_COMPARE_WITH_TIMEOUT for up to 2000 ms. That fits a refusal dialog that might appear later through the event loop. My understanding is that the refusal is raised and answered inside the typing call, so the size is already right when saisir returns. I plan to replace the poll with a plain EXPECT_EQ on the message count, tagged with c.nom so a failing case is named. This pins the ordering and removes the two-second wait on every case whose message count is wrong.

I also want braces around the single-statement if that holds EXPECT_TRUE. The gtest assertion macros can mislead in an unbraced if, for example with a dangling else, so braces make it unambiguous. The Rapprochement test has the same shape, with EXPECT_TRUE under if (refus), and gets the same braces. The case with no message still expects zero messages, and the address checks for rows 10 and 11 stay as they are.